Several test files each carry their own copies of small helpers. These read a unit's percent complete, its type and its drive ports, and build a drive list from (controller, port) pairs. The create-unit tests also hand-roll the same list-building loop twice. The copies can drift apart, and a new test file has to copy them yet again. I want these helpers to live once in the shared test-support header next to the existing ones, so every suite uses the same definitions, the duplicates go away, and the tests read more plainly.

The shared header already has drive_list, which takes an initializer_list of ports on one controller, and status_of, which reads one unit value. Other suites define their own percent_of, type_of, drives_of and list_of in their own translation units. One of them defines only percent_of and drives_of. The create-unit and create-refusal tests fill an IdList by hand: memset to 0xFF, count set to zero, then append drive_on for each entry.

I'll move list_of, which takes a vector of (controller, port) pairs, into the header as an inline function and rebuild drive_list on top of it. That way the 0xFF fill and the count reset happen in one place. drive_list changes from an initializer_list to a const std::vector<uint8_t>&. Braced calls still work, and the create tests can now pass c.ports straight in, which probably is a vector field. Once that's done the initializer_list include is no longer needed. percent_of, type_of and drives_of sit beside status_of in the same form. The two int readers start from a sentinel of -1; each uses EXPECT_EQ on the API return code, and streams last_error().text.

Everything in the header has to be inline, or the linker will see duplicate definitions across test files. Each file that loses its own copy now depends on the header versions. The names and signatures must match exactly so the call sites compile unchanged. The sibling suites keep working and the create tests keep behaving the same. No new test is needed; the existing ones are the check.